Importing a bitmap with Load BMP in the drawing tool hangs forever if the chosen path is a FIFO, and it tries to read a device or other special file as if it were a picture. Such a path should be refused at once. The usual "File format is not accepted!" warning should appear with the reason on the next line, and the picture should stay untouched. An oversized file should also be refused rather than read whole.

Today ToolController::ImportBitmap hands the path straight to QImage::load with the "BMP" format. QImage opens the file itself, so opening a FIFO blocks until a writer appears, and a device node would be read without limit. The other loaders, such as the working picture and the sender, are moving to platform::ReadWholeFile. That helper refuses anything that is not a regular file at the open and takes a byte cap. So I read the bytes myself with a 64 MiB cap, which is far more than any sign bitmap needs. Then I decode them with loadFromData. The path is converted with QFile::encodeName so that non-ASCII names reach the OS in its own encoding.

ReadWholeFile throws InOutError, so I catch it. For ENOENT the plain kNotABitmap text is enough, as it was before. For any other error I add e.what() on a new line, because for a FIFO that reads "path: is not a regular file". A file that reads cleanly but does not decode still gets the plain warning. The test should cover every hostile kind. It should check the exact message text and that ImportBitmap returns false. It should confirm the FIFO was never released, meaning nothing waited on a writer, and that the view's bytes are unchanged.